When a noisy-adder definition refuses something, it only returns an error code such as VYN_OUT_OF_RANGE or VYN_NODE_HAS_CHILDREN. Nobody can tell which rule was broken: a bad weight, a wrong count, a position that does not exist, or a node with children. Each refusal from a setter or network operation should log one plain message that names the node, the value it was given and the rule that value breaks. Plain queries stay silent. The tests should pin the exact wording, so a user reading a log can act on it without opening the source.

Right now the noisy-adder tests only compare return codes. SetFunction with 2 or -1, SetParentWeight with a bad index or a weight of 0, -1 or NaN, SetParentWeights of the wrong length or holding 0 or infinity, SetDistinguishedState out of range, SetDefinition with 17 or 19 numbers or a matrix of another shape, and CptToCi all collapse into VYN_OUT_OF_RANGE. The refusal table checks that nothing changes afterwards, but it cannot check why the call was refused. Since the code is shared by many unrelated reasons, a caller who loads a file and gets VYN_OUT_OF_RANGE learns almost nothing.

I could split the codes into one per reason, but callers and other node types already compare against these shared codes, so I would rather keep them and attach a logged message to each refusal. The same pattern is going into the CPT, CAST and noisy-max tests, so the wording follows a shared shape: "Node [N]" first, then what it cannot take, then the rule after a colon. Examples are "Node [N] cannot take the weight 0 at position 0: a weight is finite and above 0" and "Node [N] takes 18 weights: 17 given". In the tests I check the code and the text together through the vyntest helpers, one call per refusal, instead of a bare EXPECT_EQ.

The refusal table gets a third field holding the expected message. An empty string means the call is a query or a step that logs nothing. After each call the test takes the logged messages and expects either nothing or exactly that one line. That also pins down that a refusal is logged once, not twice. GetParentStartingPosition(2) still returns VYN_OUT_OF_RANGE but must stay silent, because it is a getter, not a refused change. The existing checks that weights, function and distinguished state are unchanged stay in place after the new message check.

Several edge cases depend on number formatting. NaN has to print as "nan", infinity as "inf", 0 as "0" and -1 as "-1", so the way a double goes into the message matters, and the CAST messages rely on the same rendering ("1.5", "-0.1"). Positions are echoed as given, including -1. For the list setters the message names the first bad position: 1 for both {1, 0, 3} and the list with infinity in the middle. The count message says "it has 3, one per parent and one for the leak", and the length message names the given count.

Outside the table, CptToCi on a parentless node, ChangeOrderOfOutcomes with {0, 0, 1}, and SetNumberOfOutcomes(2) on a node with children each get their own message. The last one has the same wording as the CPT case, "cannot take a new outcome list: it has children". At network level, AbsorbEvidenceNode and MarginalizeNode name both nodes and end with ": the definition of that node refuses". The direct calls AbsorbEvidenceFromParent and MarginalizeParent on the definition keep their plain code checks. Whether those calls log anything still needs a look.

The implementation has to match these texts exactly in the noisy-adder definition and in the network's absorb and marginalize paths. The node identifier must be reachable from the definition when it refuses. The tests should pin the full message string for every refusal, the empty log for queries, the unchanged codes, and the unchanged state after every refusal.